Today the fake font gives every character the same 4×8 block, whatever size or boldness the game asks for. Tests and the simulation hash therefore cannot tell whether text came out at the right size or weight. The fake should render text whose dimensions reflect both.

FakeFonts::Render records each call and returns a bitmap that is text.size() × 4 wide and 8 high. Both the size and bold arguments are ignored for the pixels, so a heading drawn at the wrong size or without bold looks the same on the surface. Only the call record would show the mistake, and pixel hashes never would. I'll make each glyph half the size wide, plus one column when bold, and the size high. That keeps the block proportions roughly font-like and makes weight visible in the pixels. It is better than only asserting on the calls vector, because the simulation trims that record every 1024 frames, while its stateHash is built from pixels.

For edge cases, a size of 0 or 1 would collapse the width or height to nothing. I clamp with std::max: at least 2 for the width term and at least 1 for the height, which needs <algorithm>. Any stored pixel hashes that include text will move and probably need refreshing. A test should pin down that a bold glyph is wider than a plain one, and that the height follows the size.